CollectionView and TableView each carry an identical copy of the viewport mouse handling that turns left-button presses, moves and releases into tap-or-drag decisions. The copies can drift apart. The behaviour should live once, so that every scroll view handles viewport touches the same way.

Today both CollectionView and TableView override viewportEvent with the same switch. A left-button press or double-click calls pressed. Every MouseMove calls moved. A left-button release calls released. All of these return true, so the viewport's children never receive the presses. Every other event goes on to ScrollView::viewportEvent. The pressed, moved and released handlers are private, non-virtual members of each class. I will move the switch into ScrollView::viewportEvent, with the default case falling through to QAbstractScrollArea. ScrollView then gets three protected virtual hooks with empty bodies, and each subclass marks its existing handlers override. Empty defaults fit better than pure virtuals, because a scroll view that needs no touch handling still works. ScrollView's source then needs QMouseEvent included.

Behaviour has to stay exactly the same. Non-left presses are still swallowed without calling pressed. A double-click still counts as a press. Moves go through whatever buttons are held. A test should check that a cell inside the grid or table gets no mouse press. It should also check that a tap still selects and a drag still scrolls. Other ScrollView subclasses probably need a look, since their viewport mouse events will now be swallowed too.